The file-set declarations and the code around them do not follow one consistent layout. Struct braces sit on the declaration line, trailing comments are not lined up, and several lines run long. The wanted outcome is a uniform, formatter-consistent style with no behaviour change, so that later diffs stay small and readable.

The FileSet struct currently opens its brace on the same line as the name. Its member comments follow the declarations at two different distances, so the comments on programFolder and dataFolder do not sit in one column with the comments naming programFolder/dovex.dll, dovex.ldb, Datay.tem and dataFolder/Datay.dll. The neighbouring test helpers and the compaction and restore code have the same pattern: class and struct braces on the declaration line, plus long conditions and call chains on one line. The cause is probably that no single formatting style has been applied across the project. I want to bring this header in line with the rest, with the brace on its own line for types and trailing comments aligned to one column.

This is whitespace only. Members, their order, the const accessors and the constant names all stay the same, so nothing that includes the header needs to change. I prefer running one consistent layout over the related sources and tests at once to hand-fixing only this struct, because partial reformatting would just move the inconsistency elsewhere. Since there is no behaviour change, no new test is needed. The existing compaction and restore tests should still build and pass unchanged.